The signal-ending tests for a session, like other parameterized suites in the project, show up under numbered names such as Signals/SessionEnd.AsksAndEndsOrRefuses/0. From a failure report or the test list you cannot tell which signal or which answer failed. Each case should carry a readable name naming the signal and the answer, consistent with the other suites.

Right now the Signals instantiation of SessionEnd passes no name generator, so gtest numbers the four cases by index. Without a PrintTo for SessionEndCase, a failing case's parameter also prints as a raw byte dump. Other suites use ad-hoc lambdas, one of them index-based, so naming is uneven. I want one shared generator, probably a CaseName helper in tests/support/case_names.h that builds the name from each type's PrintTo output. That means defining PrintTo once per case struct and getting readable failure output as a side effect. It is better than writing another lambda here.

For SessionEndCase I print "SIG" plus sigabbrev_np(c.signal), then the answer. That needs <cstring>. It is fine because only SIGTERM, SIGHUP and SIGINT are used, all of which have abbreviations. The two SIGTERM cases differ by answer, IDOK versus IDCANCEL, and by exit status, so the printed answer value keeps their names distinct. The helper probably still has to turn spaces into characters gtest accepts. A check should list the tests and confirm the four names are unique, valid and readable.